The embedded browser handles stacked navigations and failures badly. Operations run strictly in queue order, so a new navigation waits behind work for a document that is about to be replaced. A failed load only reports the address, which leaves the session unable to tell the user why it failed: refused connection, unknown host, certificate, no answer, lost connection or server error. A page that never answers is not treated as unreachable. Pages' own alerts, confirms and prompts have nowhere to go, and popups the portal opens cannot be shown. I want a navigation to supersede what came before it, a second navigation to an address that is still loading to join that load, a load that runs too long to fail as unreachable, and each failure to say why.

Today the browser keeps a deque of Operation, each either an address or a list of element steps, and processQueue runs them strictly in order. A navigation waits behind every queued script for the old document. Load state lives in loadingKey_, loadStarted_ and reportingReplacedDocument_, plus navigationWaiting(). That only makes sense under strict ordering. The failure handler is an AddressHandler, so only the address goes back to the session. The page is a bare QWebEnginePage with no route for dialogs and no way to open popup windows.

The core problem is ordering. When the user logs in again, or cancels, the new navigation should win. Scripts still queued for the document being replaced are useless and should be dropped. I only have to wait for a script that is already running, and for the engine to stop the load being replaced. I'll model the newest navigation with a Phase. Settled means nothing is outstanding, so loads the page starts by itself get reported. Queued means the navigation is waiting on a running script or on the stop. Loading means the engine has the navigation, and the next load end belongs to it. Operation gets an explicit Kind of Load, Script or Steps, because script addresses become operations of their own instead of "an operation with no steps". stopping_ and stopGuard_ cover the stop itself, so a stop that never confirms cannot hang the queue. A load superseded this way is not a failure and must not be reported as one.

Alongside supersession, a navigation to an address already loading should join that load rather than restart it. joinsCurrentLoad compares keys through NavigationMemory, and pageLoadingKey_ tracks whatever load is running, whatever started it. A failed login sends the user back to the login page, and the retry hits the same page at once; one document answers both. Frames need care too. A document is not complete while its frames load, so heldFrames_ and onFrameLoaded hold the report back until they finish. A frame's console output that looks like an address must not count as the page's.

For failures, the handler becomes a FailureHandler carrying a portal::LoadFailure. The session can then turn the kind and code into a readable reason. loadEnded takes the QWebEngineLoadingInfo so it can classify the error. loadGuard_ fires timedOut after LoadTimeoutMs, 30000 ms, so a server that accepts the connection and never answers is reported as timed out instead of leaving the session waiting forever. setLoadTimeout lets tests shorten that.

Dialogs and popups push page_ to a WebPage subclass that takes a MessageBox, so alert, confirm and prompt go through the app's message boxes and tests can fake them. That changes the constructor to take a MessageBox&. Every place that builds a browser has to pass one; the ID-lock window already gets one for its popup factory. The session has to adopt the two-argument failure handler.

Tests should pin down these behaviours. A second navigation during a slow load completes only the second, with no failure. Repeated navigations to the still-loading address, at gaps of 0, 5 and 300 ms, complete through the one document. A page held silent past a shortened timeout fails as timed out. 404 and 500 responses surface as server errors with their codes. Framed pages and forged console lines report only the top address. Dialog text reaches the fake message box and its answers come back to the page. A broken image does not fail the page.